When a server answers a download with an HTML page and a success status, such as a sign-in or error page, the engine only notices this in one place: the body-receiving callback. Any other route that starts a body can still create the part file and treat the page as the video. The HTML page should be refused wherever a body begins. Header values should also be trimmed the same way as elsewhere in the project.

Today the write callback first returns 0 when `t.status >= 300`. It then reads CURLINFO_CONTENT_TYPE and, if the type starts with "text/html" (compared without case over 9 characters), sets `t.webPage` and returns 0. Only after that does it call `BeginBody`. `BeginBody` reads the same content type again and passes it to `EnsurePart`. So the HTML guard belongs to one caller, not to the step that actually opens the output. If `BeginBody` is reached from anywhere else, and I still need to check whether it is, that path would skip the guard. I am moving the check to the top of `BeginBody`, before `EnsurePart`. There it sets `t.webPage` and returns false, and the write callback already turns false into returning 0. This also drops the duplicate content-type lookup in the callback. I am keeping the check ahead of `EnsurePart` so that no part file is created for a page. A test should serve a 200 response with text/html, including a charset suffix and mixed-case type, and confirm that `webPage` is set and no part file is left behind.

The header parser strips leading spaces and tabs and trailing CR, LF and spaces by hand after the colon. I am replacing that with `TrimWhiteSpace` from extract/link.h. The result should be the same for ordinary headers, though it probably trims a wider set of whitespace, such as trailing tabs. The "content-range" parsing of "bytes ..." values relies on that trimmed view, so a test with a padded Content-Range header is worth keeping.